The main window reads and writes process-wide state: settings, station list, running flag and message-box hook. Tests have to reset those globals by hand, and two windows can't have separate state. The main window should work against state that its owner supplies and that outlives it.

Today MainFrame takes only a parent widget. It reaches for globals: Running() checks g_running, ID_RUN counts g_stationList, the status text reads g_settings.server and port, and ID_STOP calls the static CAcquisitionRunner::Stop(). Because of this the test fixture has to reset g_settingsFile, g_settings, g_stationList, g_running and the message hook in both its constructor and its destructor. I will have the constructor take a CTremliveSession& and keep it as a reference member. The header comment will say the session outlives the window, since the window does not own it. I'm using a reference, not a pointer or shared ownership, because a window without a session makes no sense.

The trace view and the overview strip also need the session passed to them. The strip keeps a const reference. ShowMessage takes the session so that tests record boxes through session.messageHook. WaitForEnd now goes through session_.acquisition instead of view_->runner(). Other callers that build a MainFrame, probably the app's main, still need checking. A test should build a window on its own session, with its own settings file, and run ID_RUN with no selected channels. It should check that exactly one Error message, "No channels selected", is recorded and that the session's acquisition is not running.